In the maker's picture list, thumbnails fail for scrambled picture files: the cache reads the file from disk as-is, so a scrambled picture never decodes and shows only a generic icon. Scrambled pictures should get real thumbnails, the same as plain ones.

Today the thumbnail cache header declares `Thumbnail(path)` and `Decode(path, box)`. Decode opens the file with `OpenRegularFile` and hands it straight to a `QImageReader`. A scrambled file's bytes are not a picture, so the decode fails. The path then lands in `FFailed` and the list model keeps showing its file icon. I will pass a `scrambled` flag that defaults to false, so existing callers stay as they are. When it is set, Decode unscrambles the whole file into a `QBuffer` with `DescrambleFile` and reads from that. A throw from `DescrambleFile` counts as a failed decode. The extension still seeds the reader's format.

The cache, the pending set and the failed set are keyed by path alone. The same path could be asked for both scrambled and plain, and a failure from one mode must not block the other. So I key by path with a `*` prefix for scrambled files. `Store` takes both the key and the path, because `Ready` must still emit the plain path the model knows. The model passes `FDocument->IsScrambledPicture(path)`. A test should check that a scrambled picture yields a non-null thumbnail of the boxed size.